The benchmark keeps its own copy of the code that turns arrows into the points handed to the triangulation. If the flowmap's rule ever changes, the benchmark would silently time a different input. The benchmark should use exactly the point set the flowmap itself triangulates.

Today linearFlowmap builds its midpoint list inline. Point k is arrow k's midpoint, so the triangle indices name the arrows, and no image corner or border point is added. The benchmark has a local midpointsOf that repeats this rule without the reserve. Its triangulation-only and rendering-only cases rely on matching the real input. Nothing ties the two copies together, so they can drift apart.

I'll lift the loop into a tarn::midpointsOf declared in the flowmap header. The comment about index order and no border points moves onto that declaration, because it describes a contract callers depend on. linearFlowmap then calls it, and the benchmark drops its copy and calls tarn::midpointsOf. Behaviour must stay the same, including the empty-arrows case that yields an empty list. The existing tests that check pixel coverage already cover this. A small check that the returned points keep arrow order would pin the contract down.